Every time the saver's settings dialog is constructed, it also builds its "Open project..." file dialog. That happens even when the dialog is only used to read back the stored project path and nobody ever browses. A file dialog is not cheap. It sets up a file system model that runs its own thread and looks up icons. This cost lands on every start of the saver for a feature that is rarely used. The file dialog should only come into existence when the user actually asks to browse. It should keep its title, filter, default suffix and open-existing-file behaviour exactly as it has them now.

Right now the TPropertyFrm constructor creates OpenDialog as a public QFileDialog member before it calls FormCreate. It configures the dialog there with the "Open project..." title, the object name, the "ovp" default suffix, the Ovalon Studio Project name filter, ExistingFile mode and AcceptMode open. BrowseActionExecute then runs exec on it and copies the absolute path of the first selected file into ProjectFileEdit. The dialog is only ever needed inside BrowseActionExecute. Every other use of the form, including the path-only show, pays for the file system model's thread and the icon lookups for nothing.

I'll make creation lazy. The raw pointer becomes a private FOpenDialog that starts as null. A public accessor, OpenDialog(), builds and configures the dialog on first call and returns the same instance afterwards. The dialog stays parented to the form, so ownership and cleanup don't change, and repeated browses reuse the same object, including whatever directory it was last left in. I prefer an accessor to having BrowseActionExecute build a fresh dialog on each click. Tests need to reach the dialog before it goes modal so they can set DontUseNativeDialog, and they need it to be the same object that exec then shows. A function that creates on demand gives them exactly that. BrowseActionExecute will fetch the dialog once into a local and use it for both exec and selectedFiles.

Anything that reads OpenDialog as a field has to switch to calling it. In the existing test that means the setOption call, the modal identity check, the title check, the QTimer parent, the connect context, and the lambda body. The lambda used to capture the form by reference and reach through it. It can now capture the returned pointer directly, which is simpler. Other callers across the project probably need the same treatment and still need a look.

The test should pin down the point of the change. A newly constructed TPropertyFrm must have no QFileDialog child, and findChild returning nullptr checks that. The existing browse flow should keep working unchanged. The modal that opens must be the same object the accessor returned, with the "Open project..." title, and choosing the project file must still land its absolute path in the edit, stored on Ok only.